The test suite has grown tests that mostly echo values back through accessors, or overlap with neighbouring tests. In the dialog tests, one case only checks a freshly built CATDlgDialog's defaults and that its setters return what they were given. Such cases add maintenance weight and fix minor details in place without guarding real behaviour, so the suite should be trimmed to tests that matter.

Today one CATDlgDialog test builds a dialog with a null parent, the name "D" and style 0xE01. It checks that the dialog starts hidden and enabled and that GetStyle returns the style. It then calls SetVisibility, SetSensitivity, SetOKTitle and SetIconName and reads each value straight back. This includes icon names at indices 0 and 3, an empty string at index 4, and icon type 3. Almost all of it is store-and-return. It has little value as a regression check, and it locks in details, such as the empty result past the last icon slot, that nothing else probably depends on. Behaviour that matters, such as dialogs being tracked and closed with their widgets and the standard texts coming from the catalogs, is covered by the neighbouring host driver and catalog tests, which I keep.

I could fold these assertions into another test, as I am doing where two CATApplication cases overlap. But folding setter round-trips into the catalog-text test would only blur what that test is about, so deleting the case is cleaner. No production code changes. I still need to check that no helper or fixture is used only by this test. No new assertion is needed; the remaining CATDlgDialog and HostDriver tests should pass unchanged.